There are two atomic-write helpers today: one in the settings code, whose new files are private and which takes a mode, and AtomicFile in utilities. AtomicFile only takes string paths. New files it makes always follow the umask, and its whole-cycle helper cannot say otherwise. I want one helper in utilities covering both uses. New files should be private by default, with a caller-chosen mode or the umask when asked. Existing targets keep their mode, symbolic links survive, and errors name the file.

Right now AtomicFile takes a std::string and opens a temporary file next to the target. commit flushes it, copies an existing target's permissions and renames it over the target. The static Write wraps that whole cycle, and new files come out as 0666 less the umask. The settings code's write_file_atomically already does private-by-default with an optional mode. Keeping both invites drift. I'll move that behaviour into utilities as a free write_file_atomically that defaults to owner read and write only. I'll expose that mode as a named constant. AtomicFile itself gets an optional new-file mode that defaults to none, so streamed writes keep following the umask. A requested mode has to hold whatever the umask is, so it is probably set explicitly with fchmod rather than passed to open. Paths become std::filesystem::path.

Symbolic links need care. If I rename onto the link itself, the link is replaced by a plain file. I need to resolve the target first, including a link whose file doesn't exist yet, so the file is created where the link points. Every failure should throw std::system_error with the target in the message, and leave no temporary file behind. Callers of the old static Write are the JSON config writer and the empty-zip path. They hold no secrets, so they pass std::nullopt to keep umask behaviour. YAML settings just switch namespace. Tests should pin down the mode under umask 0 and 077, the umask path with nullopt, a dangling link, and that content appears only at commit.